The reminder window's form definition ties its handlers to events by bare numbers. Events 0, 1 and 2 go to the window's created, may-close and destroyed handlers, 0 goes to the timer's tick, and 0 goes to the confirm button's click. Nothing in those lines says what each number means, and they can drift silently from the runtime's real event numbers. The bindings should name their events the way the runtime does, so the form is readable and stays correct.

Today ReminderWindow() binds the window to {0, 1, 2}, the timer "时钟1" to {0} and the "按钮1" confirm button to {0}. These are raw integers. They only match because the window, timer and button types currently use those values. The window's event numbers now sit beside the window block as WindowEvent (Created 0, MayClose 1, Destroyed 2), so a form definition can reach them. The timer is dropping its private kTick in favour of TimerEvent::Tick. So I'll write WindowEvent::Created/MayClose/Destroyed, TimerEvent::Tick and ButtonEvent::Clicked in the bindings. The handlers each event is bound to stay as they are.

That means including controls/timer_block.h for TimerEvent. ButtonEvent presumably comes from the confirm button's block header, which is probably already included for ConfirmBlock(), though I should check. The window events should arrive through forms/definition.h or the window block header, and that also needs a look. There is an older kButtonClickedEvent in the window header. I'm using the named ButtonEvent instead, and I need to confirm ButtonEvent::Clicked is 0 so behaviour doesn't change. DetailsWindow and other forms get the same treatment. A test should check that the generated bindings carry the same numbers as before: the window's events 0/1/2, and 0 for both the tick and the click.